Some lines in the icon drawing code do not match the formatting the rest of the project is moving to. The star setup line is too long, and a one-line if/else with no braces is hard to read. Tidy both so the code reads consistently. The generated icon must stay exactly the same at every size.

In MakeIcon, the star positions come from a loop of 24 passes. Each pass pushes two values from rng.Real(20, 236) using a comma expression. That line runs past the width the other wrapped lines keep to, probably about 100 columns. I could wrap it, but the comma operator is an odd thing to keep. Writing one push_back per pass over 48 passes says the same thing more plainly. The comma operator evaluates its left side first, so the old loop already drew the 48 values in strict order from the same Rng seeded with 274004. The new loop makes the same calls in the same order, so the stars vector keeps its exact contents and the x/y pairing stays the same.

The sun branch chooses between c.Over inside the disc (d < 0) and a glow through c.Add outside it. I am only giving both sides braces on their own lines. The condition and the arguments stay as they are. To check this, the written icon PNGs at each size should match byte for byte what the current code produces.